The editing view handles only two commands, loading a background and stepping to the next shape. Saving and loading sequences, editing forms, setting shape width, colour and alpha, working with keyframes, playback, the keyframe editor dialog and briefing creation all do nothing in the view. They should work, so the editor can be used for real work.

Right now register_commands in the view file maps just ID_FILE_LOAD_BACKGROUND and ID_SHAPE_NEXT in handlers_, and on_command dispatches through that map. Every other menu command has no handler. The model also has no way to move existing parameter bars. VIEW_HOST has build_param_bars and remove_param_bars, but nothing to set positions when the selection stays the same. sync_view is being split into sync_param_bars and sync_key_editor, and that split needs this.

The command handlers will need dialogs and several Qt includes, and this file would swell. So I'm moving register_commands and the handlers into their own source file rather than adding the whole table here. In the constructor, create_key_editor has to run after register_commands and before the startup reports. That way the keyframe dialog and the playback timer exist before the model can ask for them. The new override, set_param_bar_positions, walks only as far as both param_bars_ and positions allow, so a length mismatch does no harm. A test should check that each registered id reaches its handler. It should also check that moving the bars updates their values without rebuilding them.